Double-clicking the day chart near its right end, where the axis runs to 24:00, opens a new meal or exercise editor, or the editor for an existing entry, with the time set to 00:00 of the same day instead of late evening. An entry recorded that way lands at the start of the day. The proposed time should be the day's last minute, so entries near the right edge stay at the end of the day.

Today graph_NewMeal, graph_NewExercise and editFromChart take the chart's double value tm and store it in app().state().currentTime as DateValue(tm) unchanged. The axis covers the whole day up to 24:00, so a click at or near the right edge can report 1.0, which is midnight of the next day. Once the editor keeps only the time of day, that reads as 00:00 of the same day. A value just under 1.0 within the last minute can probably also round up to midnight.

I want a single helper in the file's anonymous namespace that clamps tm to the range from 0.0 up to the day's last minute, 1.0 − 1/(24·60). All three handlers should go through it. Clamping the value these handlers receive is narrower than changing how the chart maps pixels to time, and it keeps every chart entry point consistent. It needs std::clamp from <algorithm>. The low clamp also guards against small negative values at the left edge. A test should double-click the chart and check the time the editor proposes against the minute under the click. Ideally one case at the far right end should expect 23:59, not 00:00.